Today a project file records only the project name and the partitions. It has no record of which reconfigurable modules make up the configuration, or where the project implementing each module lives. A module implemented in another project loses that location once the design is saved and reopened, so a design opened from a project file cannot report the same modules and locations as the description it came from. The project file should keep the configuration. Its contents should be readable without loading every partition. Existing project files must still open, with every module treated as this project's own.

Right now the project file header carries the format constant kProjectFileFormat, which is 1. The header reader accepts only that exact value and otherwise reports kBadFormat with the one expected number. The contents written by WriteProject are the project name, the partition count, and then, for each partition, its parent name, class XUID, description attributes and its own IPersist record. The attributes include reconfigModuleName, but nothing records a module's location. Nothing describes the configuration as a whole either. A module living in another project therefore has nowhere to be kept.

I'll give the configuration its own section right after the project name. The section holds a module count, then for each module the partition's hierarchical name, the module name, and the location written as a file name, empty meaning this project. I considered deriving it from the partitions, using IsReconfigurable plus the reconfigModuleName attribute. That loses the location, though. It also forces every partition to be created through the registry just to answer "what modules are there". A separate section placed before the partitions lets a new LoadProjectConfiguration read only the name and the section and stop there. That matters because the library's lookups should stay cheap and shouldn't drag in partition creation.

The format has to move to 2. I'll keep kFirstProjectFileFormat at 1 and have ReadCheckedFile accept anything in that range, handing the format back so LoadProjectFile can pass it to ReadProject. The kBadFormat message now needs both bounds, so its text has to take an extra argument. I still need to check that the text and every caller agree. For a format 1 file the reader builds the configuration from the partitions it just read: one module per reconfigurable partition, named from its attributes, with an empty location. This means LoadProjectConfiguration on a format 1 file has to load the partitions after all, and I'll say so in the header comment. ReadProject gets the format as a defaulted parameter so existing callers keep reading the current format.

For edge cases, the count is read as a signed int, so a negative value needs its own corruption message (kModuleCountNegative). A short read partway through should name the index of the module that failed. An unreadable count reports index 0 under kConfigurationUnreadable. The output is assigned only on success, matching the promise that `out` is touched only on success. ProjectImage gains a configuration member defaulted to empty, so aggregate initialisers elsewhere keep compiling. Whoever builds an image for saving, probably the project helper and repository, still has to fill it in, and those call sites need a look. ModuleAssignment gets an equality operator so tests can compare configurations directly.

The layout comment at the top of the header has to describe the new section. It also needs to explain how format 1 files are read. ListProjectFile walks items generically, so it probably needs no change, but I'll check its output still reads sensibly.

Tests should pin down several things. A design read from a description and the same design reopened from its project file should give the same module names and locations, covering a local module, a module in another directory, and static partitions with no module. I'll turn a saved file into a format 1 file by cutting the section out and resealing the header with format 1 and a fresh checksum. It must still load, with every location empty. A format outside 1..2 must be refused. The saver library should be loaded lazily, only at the first lookup that needs it.